In the teaching-plan dialog, picking the student-group item from a row's context menu only shows the "此功能将在后续版本中提供。" message. It should open a chooser that lists the walking-class student groups from the document, titled after the class and course. The chosen group goes into the row's student-group cell. Cancelling should leave the cell unchanged.

Today PlanDialog::chooseMenuItem sends ChooseVenue, ChooseCombined and ChooseSync to PlanTable::chooseFromDocument, but ChooseStudentGroup falls through to notReady(). I want to fold that kind into the same call and give chooseFromDocument a ChooseStudentGroup case. That case builds the title "请选择“班:课程”的学生分组", takes the first choice into PlanStudentGroup, and returns false when nothing is chosen. The existing names lambda takes a section name and wraps it in singletonSection. The group lines live in a marker section that studentGroupSection() probably returns, so I'll change the lambda to take a Marker and have the venue and class callers wrap their own names. Group lines come in two shapes, short and long, and both carry the name in field 1, so the same field extraction works for them. I should check that studentGroupSection matches the student_zhu@begin/@end markers.

In the PlanTable test, group lines of both shapes should give the items "物理A" and "化学B" along with the exact title. A pick should set the cell, and a cancelled choice should return false and leave the cell as it was. The dialog test loses one not-ready message and now queues an empty choice. It should check the title "请选择“初一(1)班:语文”的学生分组", since the demo document has no groups.